The scene loader in DbManager has grown into a few very long functions. loadSceneFromDb reads materials, meshes and duplicate groups inline. loadNodes reads node rows and node–mesh relations together. loadHierarchy carries its own cycle check before it builds the tree. The same "select ids in row order" query loop and the duplicate-group key expression are written out more than once. This makes each stage hard to read, test or change alone. I want every stage split into its own named unit, with the repeated code shared. Loading behaviour and error messages must stay exactly as they are.

Today loadSceneFromDb does three jobs inline. First it loads materials by reading their ids and calling loadMaterial for each. Then it loads meshes through a COUNT(*) query and a SELECT * FROM mesh ORDER BY id, filling scene->meshes and meshIndex and rejecting duplicate ids. Last it loads the dd ids and replays them through loadDdRecord against a QMultiHash built from existing groups. The material and dd blocks share the same pattern: a forward-only query, collect q.value(0).toUInt(), then finish. The vertex/face key expression is written both there and in addDdEntry. loadNodes mixes the node-row query with the node_mesh query. loadHierarchy contains a large block that runs the reachability and cycle check.

Nothing is broken. The cost is readability and the chance that the copies drift apart, for example if someone changes the key packing in one place and not the other. That silently breaks duplicate grouping. So the goal is pure structure. Every query text, column check, progress string and value, and error message must stay byte-for-byte the same.

I'll add two helpers in the anonymous namespace. selectIds takes the database, a SQL string and an output vector, and returns false when exec fails. I keep appendError at each caller so the messages stay specific ("material records" versus "dd records"). ddKey packs vertices into the high 32 bits and faces into the low 32, and both the group-index build and addDdEntry use it. I chose a free function over a member because it needs no state.

The bigger pieces become private members declared in the header: loadMaterials, loadMeshes (which takes meshIndex by reference, since loadHierarchy still needs it), loadDuplicateGroups, loadNodeRows, loadNodeMeshLinks and checkHierarchy. checkHierarchy only reads NodeResources, so it can be static, matching addDdEntry. loadNodes keeps its open-connection check. It calls loadNodeRows, then emits the same qDebug line and the showProgress call at 0.8, then calls loadNodeMeshLinks. That keeps the order of progress updates as before. loadNodeMeshLinks needs its own QSqlQuery, because the old code reused the one from the node-row read. I need to make sure loadNodeRows still calls q.finish() before it returns true.

Edge cases to preserve: the mesh loop still shrinks scene->meshes when fewer rows arrive than the count reported. checkHierarchy still marks the root visited up front. It still fails with "not found in the resources" for a dangling child id and with the "is its own ancestor" message when a node is reached twice. loadMaterials still reserves scene->materials.size() + ids.size(). loadSceneFromDb ends by returning loadDuplicateGroups' result, which is the same as running that block and then returning true. The storage side is being split the same way (storeNodeMeshes), so the header grows declarations for both directions.

For tests, a round-trip through the store and load paths should give an identical scene. The material order, mesh order, meshIndex mapping, node mesh lists in relation-row order and the duplicate groups must all match. Negative cases should each keep their exact error text and fail the load:
- a duplicate mesh id,
- a child id missing from the nodes,
- a cycle in the parent links,
- a missing mesh column.

A case with dd entries that share vertex and face counts should check that ddKey still merges them into the same group as before.